Amounts typed into number fields are read too narrowly and sometimes silently wrong. Only the current locale's separators are understood. Under en_US, "1.234,56" turns into about 1.23 with no error, and "1,2" into 12. Under ru_RU, "1.234,56" is rejected outright. The input box's check also lets group separators fall anywhere. Both ways people commonly write numbers should be accepted: "1.234,56" and "1,234.56" should both mean 1234.56. Spaces of any kind should group digits, groups should be real groups of three, and anything malformed should be refused rather than misread. The box and the parser must agree on what a number is.

Today `NumberFormat::parse` builds a plain string by dropping whitespace, U+00A0, U+202F and the locale's group separator, and by turning the locale's decimal point into '.'. It then hands the result to the C locale. The trouble is that the locale's group character simply vanishes wherever it stands. So in en_US "1.234,56" becomes "1.23456", and "1,2" becomes "12", both accepted with *ok true. In ru_RU the '.' survives next to the comma-turned-point, so "1.234,56" fails. The validator does its own separate pass. It rewrites '.' into the locale's point, counts decimal places, and lets group characters through anywhere before the point. Two readers disagree, and neither checks grouping.

I want one reading of typed text that both places use. So I give `NumberFormat` a public `read` that returns a `Reading`. It holds whether the text is well formed, whether it is complete, the plain C-form string, whether a decimal sign was typed, how many places follow it, and a `maybeGroup` hint. The rules are these. If both '.' and ',' appear, the last one is the decimal sign and the other groups. More than one of the decimal sign, or a group sign after it, is malformed. If only one kind appears, it groups when it occurs more than once or when it is the locale's group separator. Otherwise it is the decimal sign. Every space character is dropped, and so is the locale's group separator when it is neither '.' nor ','. After that I walk the characters. A minus is allowed only first, and digits must be ASCII. The first group may have one to three digits, and every later one exactly three, checked at the next separator or the decimal sign. Anything else ends the reading as malformed.

A cheaper fix would be to patch the existing loop in `parse` so it stops dropping a lone ','. But the validator would still run its own rules, and the two would drift again. It also needs more than a yes/no answer while typing. "1.23" in the middle of typing "1.234" is an unfinished group, so it has `complete` false. A single non-locale sign followed by three digits is ambiguous. In ru_RU "1.234" may be a decimal or a thousands group, so it gets `maybeGroup`. That lets the validator answer Intermediate instead of Invalid when places exceed the allowed decimals, because the user may go on to type ",56". A whole-number box refuses a decimal sign unless it might be a group's. The validator also stops rewriting the user's '.' into the locale's point.

Edge cases: empty text and a lone "-" both read as well formed with an empty plain string. `parse` keeps returning 0 with ok true for those. Malformed text now gives 0 with ok false. "inf" and "nan" now fail as malformed in `read`, before the finiteness check is reached. The trailing check rejects a last group longer than three with no decimal sign.

Tests should pin down both orders ("1.234,56" and "1,234.56" give 1234.56), "1,2" and "1.234,56" under en_US, and NBSP and narrow-NBSP grouping. They should cover bad groups such as "12,34,567" and "1,2345", a minus that is not first, and the validator's Intermediate for "1.234" in ru_RU with two decimals. The header needs the struct, and the validator's include moves from QLocale to NumberFormat.